When the records server cannot be reached or refuses the connection, for example because of a wrong password or a missing database, the operator has no way to see why. Records just pile up locally. The reason should be visible to the operator from the record store, and be empty once the server is reached. Sending should also cope with a partly interrupted batch, and with station users that may insert and select but not create tables.

ServerLink already keeps the last connection failure in m_problem, and problem() returns it under m_mutex. But problem() is not const, though the store's const accessors can still call it through the m_link pointer. The store interface needs a virtual that returns the problem, with an empty default for stores that have no server, and the PostgreSQL store should forward to m_link->problem(). Still, problem() becomes const and m_mutex becomes mutable. Locking in a const getter is the usual pattern, and it is simpler than caching a copy of the string elsewhere.

sendSpooled also changes. It now sends a batch in one server transaction and then removes everything through the last sequence. The header comment should say "them" rather than "each". Tests should check that the problem is non-empty while the server is down, names the database when the database does not exist, and becomes empty after reconnecting.